The main window's page commands behave poorly today. Read and write stay enabled on pages that are never read or written once the connection state changes. They can also be started again while a page job is still running on the link. The stop button is never offered while such a job runs. Starting the program on a relay page only works if that relay already shows as added. Otherwise nothing useful happens and nothing explains why.

Wanted outcome: each page shows its own commands. Stop is offered only while a job runs. New page jobs wait for the running one to end. A relay page chosen at start opens as soon as the relay list shows it added, and the log tells the user how to get there.

Right now Session::ShowPageById disables tbtnRead and tbtnWrite only for the online log and the signal table, and it names those two pages directly. SetCommandsForConnection then enables a fixed list of commands whenever the link comes up, so any page that is never read or written gets read and write back. I want a single predicate, ReadAndWriteApply(pageId), probably in the shell's page-commands code. ShowPageById will use it. SetCommandsForConnection will use it too, after its blanket enabling, to switch read and write off again for the current page. That keeps both paths agreeing, and the tree handler and the connection handler stop disagreeing.

For jobs, the link exposes Job(). The comment I am adding records the meaning of its values: 0 keeps the link alive and 1 is connecting, which the progress window already covers. So JobRunning() is link_ && link_->Job() > 1. ReadPageCommand, WritePageCommand, ReadAllCommand and WriteAllCommand will all return early when a job runs, which keeps two page operations from overlapping on one link. Tick is the natural place to keep the stop button current. It already drains the queue and runs pending device calls, so each tick it calls SetStopOffered with JobRunning(). In the window model tbtnCalcel then starts disabled instead of enabled.

The tool buttons themselves will move into the page-commands code. The window builds only connect and disconnect, and the other commands come from that shared code. To keep the panel's page buttons in step with the main form, I subscribe to mainForm_ changes and call FollowToolButtons with the changed name. The subscription id is stored and released in the destructor after StopLinkAndWait, so nothing calls back into a dying Session. ShowPage also calls ShowPageCommandsFor with the page id, so the sensor page gets only connect and disconnect and a panel page gets its own commands.

The start page moves out of the demo switches. The demo code used to toggle the relay nodes for ids kRelayList through kRelayList + 5 and then select the page. If the relay was not yet added, that selection silently went nowhere. OpenPage will keep non-relay ids on plain SelectPage. For relay ids it brings the relay nodes only if kRelayList is not already in the tree, since toggling blindly would hide them again. If the page is already reachable it opens it. Otherwise it shows the relay list, stores pendingRelayPage_, and logs the advice to connect and read the list with Ctrl+R. Tick then opens the pending page once no job runs and RelayPageReachable says yes. It uses std::exchange so the pending id is cleared in the same step. The relay index comes from pageId - kRelayList, and the range 0 to 5 matches the old bounds. The kRelayList page itself falls inside that range and is handled like any other relay page.

A few edge cases. The relay wait must not open the page in the middle of a read job; the JobRunning guard in Tick prevents that. The disable in SetCommandsForConnection applies only when connected and a current page exists. The screenshot logic still needs a look at how it treats the motion sensor page id.

Tests should pin these down. Read and write stay disabled on a no-read page after connecting. Page commands do nothing while Job() > 1. Stop is offered exactly while a job runs. A relay page requested before its relay is added opens on the first Tick after the list shows it, and not during a job.